When the relay's TLS connection to a target fails to set up, nothing says where it stopped: at the HTTP proxy, on the connect, in the handshake or in certificate checking. Nobody can tell either whether a handshake resumed a session, or which OpenSSL the relay runs. Operators need all three to count failures and read the reports.

The TLS socket op already has an HTTP tunnel for the proxy case and a socketError field. That field holds the errno of the last failed socket call, which may have consumed the socket's own error, so it cannot show whether the connect had finished. Instead I add a reachedPeer flag. Flush sets it once the socket accepts any of our output bytes, since a socket only takes bytes after its connect has finished. While the tunnel is still opening, I hand the stage question to the tunnel. With no SSL object, the answer is "other". If no bytes ever left, the stage is the target connect. Otherwise, a failed verify result means verification, and anything else means the handshake.

The handshake kind is "none" until SSL_is_init_finished, then full or resumed according to SSL_session_reused. I also expose the library's version line. Tests should cover four cases: a refused connect, a bad certificate, a plain handshake failure, and a resumed session on the second connect.